The settings page decides for itself, inside the widget, which of the operator's changes become part of the saved record. It compares the widgets against the record they were loaded from and tracks which program boxes were picked. Because of this, the rules can only be checked by driving the whole page: when a cycle entry that is no number counts as 0, which fields are written back unchanged, and what happens to slots beyond the mode's rows. These rules should live in a part that has no widgets, so they can be tested directly, and the page should only report the operator's edits.

Today saveUiToData writes all 15 slots into the service's working record. It uses the `shown` copy of the last loaded record and the `picked` bit array. A slot keeps the value from the shown record if its widget still shows what it was loaded with and, for a program box, was not picked, or if it has no row. Values the boxes cannot show and programs the service does not list survive this way. It works, but the rules and the widget code are mixed together. The only way to test them is through the GUI tests here, for example by typing "abc" and "0x10" into cycle edits and reading cycleIndex back, or by loading a config with a program in slot 9.

I am moving these rules into a SettingsEditor in core. The page loads it with the record and the program names. Then it passes on each operator action: protocol changes, program picks through both `activated` and `currentIndexChanged`, and cycle text. A `loading` flag keeps the page's own filling of widgets from counting as an edit. I could instead keep the shown-versus-widget comparison and just tidy it up, but that still ties the rules to widgets. Recording edits as they happen is what lets a widget-free test cover them. While I'm in the class, `ui` and `pendingMsgBox` become unique_ptr, so the hand-written destructor goes away.

Two tests here check editor rules rather than page wiring. One is cycleIndexThatIsNoNumber, which covers non-numeric text becoming 0 and row-less slots keeping 1. The other is the "Alone, with programs beyond the fourth slot" row of unchangedWritesWhatWasRead. Both belong with tests of the editor, so I drop them from this widget test. The remaining widget tests still need to pin down the wiring. A pick of the item already shown must still count as an edit, loading a record must count as no edit, and an unchanged page must still write back exactly what it read.